Selecting the E-7PZ controller in the model list opens no configuration page, because its entry has no factory while its neighbours (E-UV6, E-HN2, E-HB2) do. Users need E-7PZ to get a working page like the other classic models.

In the kModels table, E-7PZ is listed as a Classic model with version 131 and the label "7PZ 1.31", but its factory slot is nullptr. CWR1 also has nullptr, while the other E-series rows point at models::makeEuv6, makeEhn2 and makeEhb2. So E-7PZ is known by name but gets no model behind it. The fix is to fill that slot with a models::makeE7pz factory, following the per-model pattern the E-series entries already use rather than reusing a family factory like makeKqxFamily. The factory itself has to be written elsewhere, and the page side needs it too. The registry probably maps index 3 to the TcForm2 controller page, and pages.cpp needs that page registered.

Tests should pin down two things. The first is the identification exchange: E-7PZ is queried with "FF 03 20 00 00 14 5B DB" and answers "FF 03 28 00 40 45 2D", so the model resolves correctly. The second is a rendering check of TcForm2 with autonomous mode checked and a dead band of 20–70, at 1280×820.